polynomialText takes a bare int to choose between the report's display text and the evaluator's expression text. Callers write 1 or 2, and nothing stops a wrong or meaningless value. The choice should read clearly at every call site and be checked by the compiler.

Today polynomialText(p, mode) treats mode == 1 as the display form, with spaced terms and formatNumber for the constant. Anything else gets the expression form, with formatNumberPositional and no leading space. So a stray 0 or 3 quietly yields expression text. The meaning of 1 and 2 lives only in a header comment. The call sites in the report printer, in makeDisplayCurves and in the text test all pass literal numbers.

I'll add a PolynomialTextForm enum with POLYNOMIAL_DISPLAY = 1 and POLYNOMIAL_EXPRESSION = 2. Keeping the old numbers means a leftover int caller that is converted explicitly still means the same thing. A plain enum fits the style of the other named constants the plotting calls take, PLOT_WITH_AXES and PLOT_CURVE_ONLY. The body compares against POLYNOMIAL_DISPLAY and keeps the else branch, so output is unchanged. Every caller has to switch to the names. The existing test should keep asserting both forms against the same expected strings.